The broadcast stop logic drives widgets directly. It declares the "Yayını Durdur" check box, the notice label and the main volume slider in the shared control model, and it shows, fills and raises the notice panel itself. Because of that, its tests have to poke at controls instead of checking behaviour. The broadcast stop should instead expose its state (stopped or running, and the main volume) and announce changes, and the window should do the showing. The aim is to test the logic without widgets, and to keep the layout checks, such as the ceremony panel lying over the notice, in the window tests.

Right now BroadcastStop takes the ControlModel and the notice panel's Control in its constructor. It declares broadcastStopCheckBox, broadcastNoticeLabel and mainVolumeSlider, and it hooks onClick and onUserValue. isBroadcastStopped just reads the check box's checked state. On stop it sets the panel text and the label text, shows the panel and raises it. The start-up steps call setValue on the slider from the "anases" column, and hide the panel. So the logic's tests in this file spend most of their lines on userToggle, isVisible and text comparisons. One of them, ceremonyPanelLiesOverTheNotice, is really about the raise order of widgets.

I want BroadcastStop to own its state. It gets a bool m_stopped, set in stopBroadcast and resumeBroadcast, and it emits broadcastStoppedChanged with the new value. setBroadcastStopped(bool) takes the place of applyBroadcastStop. On the volume side it gets mainVolume(), setMainVolume for user changes, which apply to the output during a ceremony and are stored, and loadMainVolume for the store load, which only moves the value. mainVolumeChanged fires when the value moves. The constructor drops the ControlModel and the panel, and the start-up step reads m_store.settings().mainVolume instead of a raw column name. The caption and notice text stay as static texts for the window to use.

I considered keeping a small ControlModel mirror just for the check box. It would keep the logic tied to a widget name, though, and the window would still need to read it back. A signal plus a setter is the narrower contract. The notice step at start-up is the awkward part. The panel is laid out visible, and the load must hide it even though m_stopped hasn't changed. So step 3 emits broadcastStoppedChanged(m_stopped) unconditionally, and I'll comment on that so nobody "optimises" it into change-only emission.

There are edge cases in the volume. Out-of-range values, such as 101 from the store or -1 from the user, must leave the value alone and emit nothing. A load must not touch the mixer or the stored setting. The "marsses" playlist column must stay separate. When the user sets the volume during a ceremony, the mixer level must follow, and the ceremonies' own volume should probably follow too. The test checks ceremonies().volume() against the new percent.

The other sides need work. The window has to bind the check box to setBroadcastStopped and the slider to setMainVolume. It has to react to broadcastStoppedChanged by filling, showing and raising the notice, and to mainVolumeChanged by moving the slider without echoing back. The ceremony window tests take over ceremonyPanelLiesOverTheNotice and a mainVolumeSlider test. They also add a layout check before and after start, which is why init there no longer starts the program. The ceremonies tests stop reading visibility through controls, and they need a look wherever they still assume the notice controls exist.

The tests here should fix a few points. A fresh start emits exactly one broadcastStoppedChanged(false) and leaves the clock tick on. That means the fixture is built first, the spy is attached, and then start runs. Stop and resume each emit once with the right value and toggle the clock tick. Existing bell-minute, ringing-bell and break-music scenarios run unchanged through setBroadcastStopped. For the volume, a load emits once, and rejected values emit nothing and change neither the value nor the output.